Two CLI test suites each carry their own copy of the code that launches the command-line tool and captures its exit code, stdout and stderr. That code builds a shell command string with hand-rolled quoting and runs it through std::system. The duplication should go away, and both suites should launch the CLI through one shared, reusable mechanism, so fixes to process launching apply everywhere.

Right now this fixture's Run builds a shell command. It starts from RAVINEL_CLI (falling back to "ravinel-cli"), adds "-C" with the temp dir, and passes each argument through a local Quote that wraps it in single quotes and escapes embedded quotes. It redirects stdout and stderr to files in Tmp and stdin from /dev/null, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 otherwise), and reads the two files back. The workflow test file has an identical TRun struct and Quote, differing in that its Run takes the program from a Cli member and prepends "-C Suite" only when asked.

I'm moving TRun and a RunProgram(program, args, workDir) helper into a shared test-support header. Each fixture then only builds its argument vector: here {"-C", Tmp.Path()} followed by the caller's args. The sys/wait.h include goes away in both files. The shared helper still needs a look to confirm it keeps the old contract: stdin cut off, stdout and stderr captured separately, and -1 when the child does not exit normally. It also needs to handle arguments containing quotes or spaces correctly. The existing CLI tests should pass unchanged, and that is the check.